The thread that delivers events, which makes the items, stalls often. Each time the event arena moves to a fresh region, it maps that region on demand, and then the first touch of every page costs that thread a page fault, one every few items. Large captures should run without these stalls. Small captures should not map memory they never use.

Today, when `region_` has no room left, `EventArena::allocate` calls `mapRegion()` inline while it holds `mutex_`. The new region's pages are not present. Each block then cut from it makes the item-making thread fault pages in as it goes. I want a region to be already mapped and populated by the time the current one fills. I plan to request it once `used_` plus the next request passes half of `regionSize`, on a global dispatch queue. There it is mapped and made present with `MADV_POPULATE_WRITE`, and one byte of each page is written as well, so the first-write cost some hypervisors add also lands off the hot thread. A small capture never reaches the half mark, so nothing is mapped ahead for it. The one-time `nextAsked_` flag per region keeps the request from repeating.

The background work can outlive the arena. So the ready slot lives in a shared state that both the arena and the queued job hold. The destructor marks it closed and releases any region waiting there, and a job that finishes after that releases its own region. If the mapping fails, or the queue throws, `preparing` is cleared, and `allocate` falls back to mapping inline. Because of this, the constructor can no longer be defaulted.

Tests should check three things: a region prepared ahead is the one taken next, a small capture maps nothing extra, and destroying the arena while a region is being prepared leaks nothing.